Several source files in the library, CLI and test code don't follow the project's formatting rules. Some lines run past the column limit, some include and using lists are out of order, and the fluent JSON writer chains pack a key and its value onto one line. The formatter flags these files, so any real edit to them ends up tangled with unrelated whitespace churn. I want these files reformatted to match the formatter's output, with no change in behaviour, so future diffs stay focused and the formatting check passes.

In the folder records code, three spots are out of line with the formatter. The "sortOrder" shape error in decodeFolder builds its message in one long expression. The per-item size estimate in estimatedSize is a single-line for loop that is too wide. In writeFolder, each .key(...) and its .string(...) share a line. The formatter probably breaks long chained member calls one call per line, and it wraps lines that exceed the column limit. That explains all three. I'll apply exactly that output rather than hand-tuning a layout I like better, such as keeping key/value pairs together. A hand layout would only be undone or flagged on the next formatter run.

Every edit here must be whitespace-only. The error string literal keeps the same text and concatenation order. The estimate arithmetic stays as it is, including the 11 / 10 and 4 / 3 factors. The writer chain still emits id, name, path, bookmark, sortOrder and then opens the items array. A slip in any of these would change the JSON output or the error messages users see, so I'll compare the token sequence before and after.

The same pass covers the other files. The CLI folder listing has an include order to fix and the same chain and line-length wrapping. The records tests get realigned initializer tables. The store tests get a sorted using list, a collapsed writeDefaults, and wrapped long literals. No new tests are needed, because the existing strict-decoding and round-trip tests already pin the exact messages and output, and they should pass unchanged.